The METRICS answer does not say which configuration a host is running, when that configuration was read, or why the last reload was refused. With live reloads, operators and monitoring need this to tell whether an edit took effect or was turned down.

This header comment lists every METRICS key the host answers with, and readers of the protocol rely on it. The writer now sets CONFIGURATION, CONFIGURATION_LOADED and RELOAD_REFUSED, and the client struct reads them, so the list has to name them. Otherwise the keys exist undocumented. I describe CONFIGURATION as a 16-hex-digit hash that changes when a reload takes. CONFIGURATION_LOADED is written as a count and is probably a timestamp, so I only say "when that configuration was read". RELOAD_REFUSED carries the "FILE:LINE: text" form the reload check reports, and is empty when the last reload took or none was asked for.

The client treats a missing value as "" from older hosts. That is its own concern, so I leave it out here. A test should check three things: all three keys are present, the hash stays the same after a refused reload, and RELOAD_REFUSED is cleared once a later reload takes.